When the version check's reply arrives while another alert panel is still open, the "New Version" alert pops up on top of it. The user is then interrupted in the middle of answering the first question. The update notice should wait until the open question has been answered, then appear, and "Visit Website" should still open the product page.

Today `LXVersionChecker::_announce` calls `AlertPanel::run` directly. `run` either hands the alert to the installed responder or shows a modal message box at once. A network reply arrives asynchronously, so it can land while another modal panel is already up, and the new box opens nested inside the first. I want a variant that holds the alert until `QApplication::activeModalWidget()` is null and then reports the result through a callback. Blocking would not work here: the caller sits in a network reply handler and cannot wait. I'll poll with `QTimer::singleShot` every 250 ms and re-enter the same function. This keeps `run` unchanged for synchronous callers.

When a responder is installed, the alert goes straight to it, because no real panel will be shown. The captured callback has to be moved along with each retry. The checker then moves its Alternate → `UrlOpener::open` handling into that callback. A test should open one panel, queue a second from a timer, and check the order: queued, first answered, then second answered.